Command bytes sent to the Programmer and Gang Programmer do not all go out the same way. Some use the plain link command send, others the paced send with its 1 ms pause, and the acknowledge checks are written out by hand at every site. Every command should get the pause the Programmer needs before it acknowledges, and should be checked consistently.

Right now DownloadGangProgrammer sends kGangDownload with link.SendCommand and then ExpectGangAck. DownloadProgrammerStorage sends kStorageDownload with link.SendCommand and then expects two acks in a row. Elsewhere in the code some commands go through SendPaced and others through SendCommand, so the pacing depends on which call a given site happened to use. The Programmer needs 1 ms before it acknowledges, and the bare SendCommand path probably does not give it that. I'll add a SendCommandAck(bench, command, gang) helper. It sends through SendPaced and then calls ExpectGangAck or ExpectAck depending on the flag. It goes next to SendPacedBytes, with a declaration in the header that defaults gang to false.

In this file, the gang download uses gang=true. The storage download keeps its second ExpectAck after the helper, because that protocol step really does acknowledge twice. SendSnSettings, the gang update paths, and the chip update paths should switch over as well. Bare status bytes such as 0x00 and 0xFF move to SendPaced. A test should check that each command byte is followed by the pause and then the right ack byte, 0xA5 or 0xAF. It should also check that kStorageDownload still consumes both acks.